`--restore` should put every byte of the correction back as it is in the backup: the three-byte toggle and the ten bytes it governs, thirteen in all. When only some of those bytes differ, for example when the toggle's first byte already matches the backup and the rest do not, a restore may leave the file different from the backup. Users rely on a restore making the game file equal to its backup.

`--restore --dry-run` should also say plainly when the correction differs. It should print a line such as "correction: not in force -> in force (3 bytes)", exit 0 and leave the file untouched.

The restore tests cover the named settings and a restore of "every setting and the correction". The parametrized refusal cases build a backup only as "good" (the default layout) or "short" (one byte under the known release size). No case has a backup whose correction state differs from the game's. So nothing checks what a dry run reports for the correction. Nothing checks that a real restore writes every differing correction byte, including when only part of the correction differs.

I suspect the restore logic decides whether the correction differs from a summary, probably the toggle's state or its first byte. If so, a file whose toggle starts with the same byte as the backup, but whose other toggle bytes and some of the ten data bytes differ, could be reported as unchanged or written only in part. The fix belongs in that comparison: it should compare each of the thirteen bytes and count the ones that differ. That count gives the "(N bytes)" in the report. Reporting a fixed 13 would be simpler, but it would tell the user less and would hide a partial write. The restore path and the message builder still need a look to confirm where the shortcut is.

For the dry-run case I add a third backup kind, "corrected", to the refusal table. Its backup carries the toggle bytes at 325957, 325958 and 325959 set to 155, 124 and 21, the correction in force. The game is the default layout, so exactly those three bytes differ. The expected stdout is "correction: not in force -> in force (3 bytes)\n", with exit 0 and nothing on stderr. The existing parametrized check already confirms that the game file stays byte-for-byte as it was. The comment on the `Backup` field needs updating to name the new kind.

For the partial case I write a separate test. The game sets 325958 and 325959 to 0x11 and 0x22, and sets the offsets of steps 0, 4 and 9 of `xData::CorrectionBytes` to 0x33. The backup is the default layout. Two asserts guard the setup: byte 325957 is equal in both files, and the files differ overall. Without them the test could pass for the wrong reason. This assumes the `CorrectionBytes` offsets do not overlap the toggle, which I should check, because the expected count depends on it.

That test then pins down three things. Restore exits 0. Its output contains "(5 bytes)", which covers the two toggle bytes plus three data bytes. Afterwards the whole game file equals the backup, so no correction byte and no other byte is left behind.